The application wakes its event loop on a fixed accept timer even when the listeners are idle and no connection is waiting. Arrivals already wake the loop through socket readiness. A timer is still needed only to close connections that stay silent past the record deadline. The loop should sleep while nothing waits, and silent connections must still be closed.

Today `accept_poll` runs in three cases: when a listener is readable, when a waiting connection is readable, and on the application's accept timer, which fires every `kAcceptPollMs` (250 ms). Readiness already brings callers in promptly, as the existing loop test shows without any accept timer. So the only job left for the timer is noticing connections held in `arrivals_` whose record never came. Polling for that every 250 ms wastes wakeups.

I'll move the timer into the net layer and keep it armed only while `arrivals_` is non-empty. A small helper compares "something waits" with "timer armed". It adds the timer when a connection starts waiting and removes it once nothing waits. It does nothing without a loop, and it never arms twice. The helper has to run wherever `arrivals_` changes: after `hold` in `take_connection`, at the end of `accept_poll`, and after `set_listening(false)` clears everything. Shutdown probably needs the same check, which I still need to look at. The app then drops its 250 ms timer.

The test drives a manual clock past `kRecordDeadlineMs`. It should confirm that the loop alone closes the silent connection. It should then confirm that over several check intervals with nothing waiting, the idle tick runs only on the first pass.